Two spots in the eye-care code pick a value through long chains of nested ternary operators. One is the warning shown when the typed night-mode rows are wrong. The other is the colour status text set after a send. These chains are hard to read, hard to extend, and the formatter lines them up awkwardly. They should be written as plain branching. Behaviour must stay exactly the same: the same messages, the same order of checks, the same status text for each result. Similar cleanups are wanted in other files too.

In typedNightRows the warning is chosen by one nested conditional. A missing "From" wins first, then a missing "To". After that, a row with no place at all (empty lat and lon text and the sun option off) yields no fault. Otherwise the row is faulted if lat or lon failed to parse, or if the absolute values exceed 90 or 180. In show, the status text is Refused's refusedStatus(), then the limited and unreadable constants, then the sun-fallback notice, and otherwise an empty string. Nothing is wrong in what either does. The problem is only that they are dense and fragile to edit.

I will pull the place check out into a badPlace boolean. Then I start fault at nullptr and assign it in an if/else-if chain. The condition !noPlace && badPlace keeps the old rule that an empty place skips the range check. Computing badPlace early is harmless because the dereferences are guarded by the short-circuit on !lat || !lon. For show, I build a local std::string, assign it in the same priority order, and pass it to setText. The empty default string matches the old "" branch. I could keep the ternaries and just reformat them, but explicit branches read better and match the rewrites in the other files, such as followScope and the night settings reader.

Existing tests should already cover this. Any test should pin down a few things. A missing From and a missing To give their own messages. Blank lat and lon with sun off gives no warning. Out-of-range or unparseable degrees give the latitude/longitude message. Each SendResult maps to its status text, and the sun-fallback text shows only for other results.